Several Array methods disagree with the reference player, and scripts that depend on the player's exact behaviour produce different output. Array.prototype.join called on a plain object with a length returns undefined instead of joining its indexed values. Case-insensitive sorts ignore accented Latin-1 capitals, and numeric sorts scatter NaN values. sort() with a non-numeric, non-function argument still sorts the array, and a second flags argument is ignored. sortOn() with no arguments, with a per-field flags array of the wrong length, or on fields that are getters or inherited, also differs. Each case should match the player.

Today `Join` bails out unless `ThisArray(self)` is an array, so `Array.prototype.join.call(obj)` yields undefined. I want it to accept any object. For a real array I keep using `elements` directly. For anything else I take `length` through `vm.GetMember`, convert it with `ToNumber`, and treat non-positive values and NaN as zero, since `d > 0` is false for NaN. I cap the result at `kMaxArrayLength` so a huge length cannot drive an endless loop. I read each index with `FindOwn(std::to_string(i), true)` and keep only plain values. A getter or a missing index becomes an empty Value, and `ToString` renders it like any undefined element. Calling `CheckString` after every append keeps the existing size limit.

In `CompareElements`, the numeric path compares with `<` and `>`, so NaN counts as equal to everything. That makes the ordering inconsistent and the result depends on where NaN starts. Returning `isnan(x) - isnan(y)` when either side is NaN puts NaN after every number and keeps two NaNs equal. The case-insensitive path calls `AsciiLower`. Script strings are UTF-8 internally, and SWF5-era text is converted from the code page, so accented capitals arrive as C3 80..9E. I fold those by adding 0x20 to the second byte, skipping 0x97 because that byte is the multiplication sign, not a letter. A lone C3 at the very end is left untouched. I chose a small dedicated fold over full Unicode case mapping because the player only folds this range.

For `Sort`, any non-function first argument is currently run through `ToInt32` as flags. A string or object argument should instead leave the array unsorted and return undefined, so I return early when `args[0]` is not a number. When a second argument is present and not undefined, it supplies the flags instead of the first.

`SortOn` gets three fixes. With no arguments it now returns undefined. A per-field flags array applies only when its length equals the number of fields. Otherwise it is dropped entirely and the flags stay 0, rather than being applied in part as now. When the array does apply, its first entry also supplies `kUnique | kIndexed` for the whole sort, because the overall flags currently ignore the flags array. Field values currently come from `vm.GetMember`, which runs getters and walks prototypes. I replace that with an own-property lookup honouring `vm.CaseSensitive()` that ignores getters. A primitive element is compared as itself, so mixed arrays still order sensibly.

I keep the `kDescending` handling as it is: per-field negation inside the comparator, and the whole-sort flag passed to `SortWith`. Under a descending field, NaN will then lead rather than trail, which needs checking against the player. The `std::isnan` and `std::min` calls probably need `<cmath>` and `<algorithm>` if they are not already included.

Tests should pin down the following. join on `{length: 3, 0: "a", 2: "c"}` joins the indexed values with the separator. A getter at an index reads as undefined. A negative or NaN length gives "". A case-insensitive sort orders "É" next to "é" and "e". A numeric sort with NaN places it after all numbers. `sort("x")` returns undefined and leaves the array unchanged. `sort(flagsA, flagsB)` uses flagsB. `sortOn()` returns undefined. sortOn with a flags array shorter than the field list falls back to flags 0. sortOn ignores getter fields and inherited fields.